The binary reader is lenient in several documented ways: any non-zero byte reads as true, trailing bytes are ignored, a repeated name replaces the earlier entry, and a text ends at its first NUL. Entry names do not clearly get the same treatment. A name with a NUL inside should end at that NUL, exactly like a text, and a long name should read back whole. The documented leniency should state this, and a test should prove it so the format's rules stay consistent and don't drift.

The lenient-reading test builds a message with a bool stored as 7, a repeated name "a", a bool array holding 2, texts with embedded NULs and trailing junk bytes. It expects the decoded container to print sorted by name with the count of distinct entries. Names, though, are always written through the entry helper, so nothing checks what happens when a name's length prefix covers a NUL. Nothing checks a long name either. I want the rule "a name or a text ends at its first NUL" stated in the comment and enforced. The reader's name path probably needs the same truncation the text path already has. That is worth a look, along with whether long names go through a different code path than short ones.

In the test I write one name by hand: length 4, bytes 'c', NUL, 'q', NUL, typed int with value 3. It must come back as "c". I add an entry named "longer than sixteen", a byte holding 4, which should print as "04". Right now the entry count is written as 5 and later patched to 6 through bytes[0]. That is fragile. Instead I write the true count up front: z, a, a, c, the long name, b, s and t make 8. I also tidy the string-array chaining so the trailing 0xde 0xad bytes follow the last element directly.

The expected text then lists 7 entries: the two "a" entries collapse into one, and the rest sort in name order. So "c" falls between b and s, and the long name comes right after "c". The names z and "a" keep their earlier results.